On X11, the webcam blob overlay grabs the keyboard whenever it becomes interactive. When it is shown in idle, it pulls focus away from the program the user is typing into. That also makes our application the active one, which the overlay's own visibility rule reads. If the user clicks the blob and a recording then starts, keystrokes keep going to the blob instead of the recorded program. The overlay should rise without taking focus. When it stops being interactive or is hidden, it should hand the keyboard back to whatever had it before, or to the window under the pointer if that program has gone.

Right now applyInteractive calls setInteractive, orderFrontRegardless and setKeyable on the panel. When m_interactive is true it also calls activateWindow. That activation is the cause: every show in idle steals focus from the user's editor and makes the app active. Going non-interactive for a recording calls setKeyable(false), which does not move focus away if the blob already holds it. So after a click, typing during a take lands on the blob. Hiding via orderOut or releasePanel has the same gap.

I'll drop activateWindow and let the window manager focus the blob only when it is clicked. Dropping it is not enough, though, because setKeyable(false) does not take back focus the blob already has. On X11 I'll record the focused window, via a small xcb helper in the overlay-hints module, at the moment the panel turns interactive. When it turns non-interactive, or is ordered out or released, I'll return focus to that window, but only if the blob still holds it. The helper does that check itself, so a user who has since clicked elsewhere is left alone. If the remembered window is no longer mapped (viewable), focus goes to PointerRoot. The remembered id must not be the panel's own. On other platforms focus belongs to the compositor, so I guard everything with a platformName check for "xcb". returnFocus has to skip a panel that isn't visible, because asking for windowID would create the native window.

The header needs the two private methods and an optional m_focusBefore. BlobPanel's comment should say that focus comes only from a click. The test should follow a sequence: show with the editor focused (editor keeps it), click the blob (blob has it), setInteractive(false) (editor again), setInteractive(true) (editor keeps it), click then orderOut (editor), and a destroyed editor falling back to PointerRoot. It should reset focus to PointerRoot at the end so later tests start clean.